When exporting a Pages deck to slide pictures, the failure reason is guessed from an error number and a separate stopwatch. A runner that crashes, or a script that reports its own -1712, can be mislabelled. Only a real time-limit stop should say "over three minutes"; other failures should give osascript's own words.

Today Pages::exportDeck starts a QElapsedTimer, calls OSA::runNow and tries to work out afterwards whether the time limit ended the run. It does this by checking for error number -1712 and an elapsed time of at least the limit. But runNow turns any CrashExit into a -1712 "took over" error, and an error text ending in its own number also yields a number. So the guess depends on a stopwatch that is not the one the watchdog uses. The watchdog itself waits in real time and not on the program's clock. I would rather have the runner say exactly what happened: it would not start, the watchdog stopped it, or it exited non-zero or crashed on its own.

So I am splitting OSA into a run that returns those facts, and keeping runNow as a thin wrapper over it. The watchdog loop follows Clock::now() in short waits. A runner that dies of its own signal counts as a failure, not a timeout. The export has no use for standard output, so run discards it to the null device. When it failed, exportDeck passes on the trimmed stderr as it is; an empty text still counts as a failure. Tests should pin down each outcome: a start failure, a timeout driven by the clock, a self-crash that is not called a timeout, and a non-zero exit with empty stderr.